On some Qt versions, double-clicking one of the form's option buttons runs that option's view twice for the second click. Those versions deliver the second press as an ordinary press followed by a double-click event with the same time, and the button reports a press for each. With the Qt we build against, the second press arrives only as a double-click event. Each physical press should run the view exactly once, whichever way Qt delivers it. The view should still appear at the press, before release, and a left click should still mark the option.

Right now `OptionButton::mouseDoubleClickEvent` treats every double-click event as a fresh press. It emits `MouseDown` and hands the event to `QRadioButton::mousePressEvent`. It does not call the base double-click handler, which would pass the event to `mousePressEvent` and report it a second time. That works when the double-click event is the only delivery of the second press, which is how our Qt behaves: press, release, press-as-double-click. Other Qt versions send a real `MouseButtonPress` and then a `MouseButtonDblClick` with the same timestamp. There `mousePressEvent` emits `MouseDown` once and the double-click handler emits it again, so the view runs twice and the random picks reseed twice for one press.

I can't simply ignore double-click events, because on our Qt that would drop the second press entirely. What I need to know is whether a press has already been reported for this same moment. So I'll record the press time in `mousePressEvent` in a member, `std::optional<quint64>`, and clear it in a new `mouseReleaseEvent` override. In the double-click handler, if the recorded time equals the event's timestamp, the press was already reported, and I accept the event and return. Otherwise I route it through our own `mousePressEvent`, which records the time and emits once. Matching on the timestamp is narrower than a bare "press pending" flag. If a release got lost, a later double-click at a different time still counts as a press rather than being swallowed.

The edge cases are these. A double-click event whose press this button never saw must still be reported once. A normal press, release and double-click must give two reports, one per physical press. After each release the stored time has to be cleared so it can't match something later.

The test needs to exercise all three delivery shapes, not just a synthetic double-click. For the real sequence I'll use `QTest::mouseDClick` on the window handle at the option's mark mapped into the form. That requires the window to be exposed first, so I'll wait for it. For the other two shapes I'll send hand-built press and double-click events sharing a fixed timestamp, plus a double-click alone. The reseed count then pins the behaviour. It is zero for the first four options. For the others it is two for the real double click and one for every other case.

I also want the existing check kept, that the view is already shown at the press before any release. That only makes sense for the single-press cases, so it moves inside that branch with its release. Finally, only a plain left click and the full left double click, which both include a release, should leave the option checked. The checked assertion becomes conditional on those two cases rather than on the button alone.